The boot dialog tests are slow. The echo check in the dialog waits on the real clock, so every test where the device never answers, or answers at once without data, costs real seconds. The tests should run with no real waiting. The dialog should also stop depending on the whole workspace and take only the pieces it uses.

Right now TFBoot::Send_Ping builds an update::EventProcessingClock on the stack and passes it to update::Send_Ping. The tests can already replace the echo client through setEchoClientFactoryForTests, but not the clock. So every pause and every look at elapsed time in the check is real. I'll give the clock the same treatment as the client: a factory member that defaults to EventProcessingClock, plus a test setter. That follows a pattern that already exists in the dialog and doesn't touch the echo check itself.

In the test, a stepping clock adds a millisecond each time elapsedMs is read and jumps forward by the full amount on pause. That way timeouts still run their course, but nothing actually waits. The tick on every read matters: without it, a loop that only polls the clock would never finish. The counter has to be mutable because elapsedMs is const. At the same moment the constructor changes to take folders, project paths and device update values instead of Workspace, so the test fixture passes m_workspace three times and installs the clock factory in init. The include order in the test gets sorted too. The tests should still pin down the same outcomes for unanswered and no-data replies.